Once the installer hands the copy to sudo or su, the user cannot stop it. Pressing abort does nothing until the root install finishes or times out. An abort should end the privileged install promptly, the same way it already stops unpacking. A wrong sudo password should still be caught on the second prompt. The sudo and su install paths should also take the same description of the unpacked payload, not a bare path string.

Right now sudo_install builds the root_install_args, calls sudo_forget, and then runs sudo_exchange on root_install_argv. That calls child.finish(finish_ms, asked_again), and the only early stop is asked_again spotting kSudoPrompt twice. su_install does the same through su_run, which uses a plain child.finish(finish_ms). Neither waits on anything but the deadline or that predicate, so the installer's abort_requested flag is never seen during the longest step. CPtyChild now offers wait_end, which returns without killing the child, and finish takes a std::function stop_fn. So I give sudo_exchange and su_run an abortable flag and send both through one exchange helper that can also watch for an abort. asked_again loses its unused const void* context so that it fits stop_fn. Both installs then go through one shared routine, told whether it is the sudo or the su path, in place of two copies of the exchange-and-settle code. I am not adding an abort check inside each caller's loop.

Password checks should probably stay non-abortable. sudo_check_password goes through sudo_run, and su_check_password calls su_run with only three arguments, so I still need to look at how the new flag gets its value on those calls. The second-prompt stop must keep working when abortable is true, and output must still be captured whichever way the child ends. The real-sudo test has to build its payload with describe_payload. A test should show three things: an abort during install ends the child and reports failure, a wrong password still stops early, and a normal install returns 0.